The test files for the renderer each carry their own copy of the same fixture: a scratch carrier and modulator recording, plus small helpers for reading a file's bytes and writing a text file. The copies have already drifted apart. The tests should share one definition, so fixture changes happen in one place and the tests stay consistent.

This test file defines its own Material struct in an anonymous namespace. It writes a 0.5 s carrier at 110 Hz and a modulator at 300 Hz, both 44.1 kHz mono. Its pair() prepends --carrier, --modulator and -q to the extra arguments. Alongside it sit local contents() and writeText() helpers built on ifstream, stringstream and ofstream. Another test file has a near-identical Material, but without pair(). I want to move all of this into the shared rendertest helper header and its source file. There, contents() can reuse the existing slurp(), and pair() takes its extra arguments by const reference.

With the shared versions in place, I delete the local definitions here, along with the fstream and sstream includes that only they used. The wavHeader helper stays local. Existing call sites should compile unchanged, since the names and signatures still fit. It is worth checking that no other file still declares its own contents or writeText in an anonymous namespace, because that would make unqualified calls ambiguous. The existing tests passing unchanged is the check; no new test is needed.